When a database is closed (its last close or a forced one) while some component still holds a cursor on it, the cursor keeps a dangling reference to the freed database and its tables. Later use, or even destroying the cursor, touches freed memory. Closing a database should leave any such cursor closed and unusable. Trying to open it again should fail cleanly with "Cannot perform this operation on a closed database".

Today TDataCursor holds a plain TDataDirectory& reference. Its destructor calls Close(true), which calls directory_.CloseTable on a table the database may already have freed. Nothing tells the cursor that its database has gone. Open, SetTableName, VerifyOrRepairTable and the hook paths all dereference directory_ without any check. I'll make the link two-way. The cursor registers itself with its database on construction. The database destructor walks its registered cursors and detaches each one before it closes its tables. Detaching closes the cursor (ignoring failures, since the database frees the table anyway), unregisters it, and nulls the pointer, which is why the member becomes a pointer. TDataDirectory needs friend access to call Detach. Making the cursor own or keep alive the directory would fight the session's ownership, so I won't do that.

Attached() exposes the state. Directory() is documented as valid only while attached. Entry points that reach the database (SetTableName, Open, VerifyOrRepairTable) call CheckAttached first, and the other directory_ uses become pointer dereferences. Detach must be idempotent so the destructor of an already detached cursor does nothing. A test should close the database with a forced close while it has an open cursor and an unopened cursor. It should check the cursor count rises as each cursor registers, each cursor reports closed and detached, Open throws EDatabaseError, and destroying them afterwards is harmless.